The progress dialog test does not check that hiding the dialog actually hides it. It also does not check that a text set by string id follows the language active at that moment, even when the dialog was created under another language. Both matter so the dialog stays correct when the owner hides it or the language changes mid-session.

Right now the test switches to German before it builds the second CProgressDlg, so the constructor, SetTextId and the label check all run under one language. That proves nothing about lookups done after construction. The Escape cancel also comes after the German screenshot, and Show(false) is never called. Together these leave two gaps: whether hiding works, and whether a text id set later resolves in the current language. I want the second dialog built and cancelled under the original language first. Then I call Show(false) and expect isVisible() to be false, which fits the rule the first half already states, that cancel leaves closing to the owner.

After that I switch to German on the same, existing dialog and call SetTextId(IDS_EXTRACTING_TRACK). I expect labelText() to be "Titel wird eingelesen", which shows the lookup happens at SetTextId time and not at construction. Only then do I show the dialog again and save the "progress_de" shot, so the screenshot has the translated label on a dialog that came back from being hidden. Building a fresh dialog after the switch would be simpler, but it would not cover that case.